Gerber export can silently write broken files. When a pad size, thermal gap or spoke, or a custom pad outline point falls outside what the chosen output format can hold, the aperture definitions are still written. The value might be not finite, or have more whole digits than the format allows. The same goes for an absurd rotation angle. The result is text that is not valid Gerber, or runs of endless digits. Every number in an aperture definition should go through the same check as coordinates, so that an unwritable file is detected and refused instead of being handed to a fab house.

Right now the aperture set formats its numbers on its own. WriteDefinitions, RectLike, CustomMacroLines and ThermalAperture each fetch the plotter's GerberFormat and call the free functions GerberSizeText and GerberPlainNumber directly. Those functions only format. They have no idea whether the value fits the format. So a NaN width, a size of 1e30, or a point whose whole part needs more digits than resInt gives all go straight into the %ADD lines or macro parameters. Nobody notices, because the plotter never sees these values.

The plotter is gaining a record of the first number the format cannot hold. Its Unwritable() accessor reports it, PutNumber and Number feed it through Check, and Flush stops writing once it is set. The free GerberSizeText is also being guarded so that non-finite or huge values print as 0 rather than as endless digits. That guard keeps the text sane, but it reports nothing. The aperture code is a second path that writes numbers and goes around the plotter's record entirely. Closing that gap is the point of this change.

I could call m_format.Holds at each site in the aperture set and pass the result to the plotter some other way. That would copy the policy into four functions and invite drift. The cleaner choice is what the plotter header now offers: SizeText(mm), which checks Holds and then defers to GerberSizeText, and PlainText(value), which checks that the magnitude is under 1e6 before formatting. I'll route every size and every plain number in this file through those two. Once I do, the local `const GerberFormat& f = m_plotter->Format();` lines have no use left, and they go.

The covered sites are these. The circle, obround and rect definitions take size1 and size2. TILTED_OBLONG takes the larger and smaller dimension plus angle, sin and cos. TILTED_RECT takes w, h and angle. THERMAL takes width, gap, spoke and angle. Each outline point in CustomMacroLines goes through SizeText, with x mirrored for bottom, and the trailing angle goes through PlainText. Sine and cosine are always in range, so PlainText will never flag them. Running them through it anyway keeps the rule uniform. Angles are checked against turns, not against the coordinate format, because a rotation like 450 is legal while something near 1e6 surely comes from garbage.

There are edge cases. A value that fails the check is still formatted, and GerberSizeText's guard prints it as 0 only when it is not finite or at least 1e9. The line exists in memory, but Flush drops it and the caller is expected to discard the file. SizeText and PlainText are const and Check mutates a mutable member, so calling them from these functions works as before. Macro lines that CustomMacroLines returns are probably written later through Line. That is fine, because the flag is already set by the time they would be flushed. Only the first offending value is kept, which matches how Unwritable is described.

For tests, the plotter tests already pin down coordinates and SizeText at the format's boundaries in mm and inch, including a wider resInt. For this file, I want a test that builds a pad whose size or outline point exceeds the format, exports it, and checks that Unwritable() is set and no "nan" or "inf" appears. A second test should give a rotated rect pad a normal size and confirm that nothing is flagged and the TILTED_RECT parameters come out unchanged.